Some broken or unusual answers from the market service are not noticed until the idle timeout, so a call hangs for seconds before failing or finishing. A TLS close_notify that arrives while the TCP connection stays open should end the call at once, whether or not the request reused a kept-alive connection. An answer with neither a length nor chunked encoding should complete as soon as its connection ends, however it ends. A head that is not HTTP, contradicts itself or grows past 64 KiB should be rejected as an invalid response as it arrives, not after the server closes.

Today the market client sends its requests through a QNetworkAccessManager, held as the `network_` member next to `ssl_` and `lifetime_`. The existing cut-off test covers the cases where the server sends close_notify with the TCP close, aborts, or half-closes, always on a connection kept alive from an earlier `prices` call. It never covers a peer that sends close_notify and then leaves the socket open. It never covers a first call on a fresh client. It never covers a response whose end is marked only by the connection closing. A malformed head is also untested. In all these cases the idle limit is the only thing that ends the wait.

The cause is probably that the manager decides on its own when a reply is finished. A bare TLS close_notify, or a head it cannot parse, is not something I can reliably turn into an immediate failure through it. So I am dropping the manager and handling the connection and the HTTP framing in the client myself. That means the forward declaration of QNetworkAccessManager and the `network_` pointer both leave the header. The errors callers see stay the same types: a TransportError that is not a timeout for a cut-off answer, and a ClientError of kind response for a bad head. I still need to check every place that built or used `network_` and any settings applied to it, and make sure keep-alive reuse still works, because the existing cases depend on a warmed-up connection.

Framing rules need care. If a response has a Content-Length, it ends at that many bytes, and a close before that point is a transport failure. If the head repeats Content-Length with values that disagree, it contradicts itself and is an invalid response. If Transfer-Encoding names anything other than chunked, gzip for example, the response is refused. If there is neither a length nor chunked encoding, the body runs until the connection ends. In that case any way of ending counts as a normal finish: close_notify alone, close_notify with a TCP close, half-close, or abort. The head itself is capped at 64 KiB. I check that cap while bytes arrive, so an endless header line fails without waiting for more data.

The close_notify case must behave the same whether the cut comes at nothing, in the middle of the status head, or partway into a body declared as 40 bytes. It must also behave the same with no delay or a 200 ms delay before the close, and on a fresh client as well as a reused connection. On a fresh client, the cut answer comes on the very first connection, so handshake state and the first read path are involved.

For tests, I am widening the cases table with a `fresh` flag that defaults to false. When it is set, the warm-up call is skipped. I add close kind "tls" entries, both fresh and reused, for each cut. Each case has to fail within 1800 ms, well under the 3000 ms idle timeout. To make the scoped trace readable I escape CRLF before printing the cut.

I also add two new tests. The first sends a body with no length, closes it each of the four ways after 200 ms, and expects an empty item list within 1800 ms. The second sends four bad heads: garbage, two conflicting Content-Length values, Transfer-Encoding gzip, and a 70000-byte padding header. Each is followed by a 5000 ms delay, so the test only passes if the client rejects the head when it arrives rather than when the connection ends.